The structure row in the plots window is fed on every committed step. It runs its own analysis outside the energy sampling, and its cost is not counted with the plots' samples. It should take its samples at the same moments as the energy charts, including the end of a run. Its analysis and chart painting should count toward what sampling costs the run, so the sample interval stays honest.

Today the main window's StructureStepDone adds a point to the Structure panel whenever structure_->StepDone returns true and the plots are visible. That happens on the analysis's own schedule, independent of the plots window's sampleCount_, lastSample_, interval_ and paintTime_ bookkeeping. The structure charts are plain QChartViews, so their paints are never timed. I want the plots window to say when a state is sampled. I'll add a std::function StateSampled in this header, called with the state at each sample and at the run's end. The main window installs it in StructureRefresh, analyses the state, and adds the result. That keeps analysis cost inside the sample's cost. It also avoids having the plots window depend on the structure code.

A deferred_ counter lets a sample be put off to the next step when that step is needed for the energies. The callback may be unset, so it must be checked before use. TStructurePanel now takes the paintTime reference so its TimedChartViews feed the same counter. A test should pin down that the structure points share steps with the energy samples, and that the final state is sampled.